After login, the main window's central panel is empty. There is no calendar for picking a day, no list of agendas to filter by, and no appointments view. Users cannot see their schedule at all. The main window should show a calendar with the agenda filter list next to it, and an appointments tab that has a header with the selected date and a refresh button. The tab should load the current day's appointments on startup. When a different date is picked, the header should update, and the board should reload if that tab is active.

The constructor sets up the outer layout and puts pnlCentral in it with a stretch of 1, but nothing is placed inside pnlCentral. After that it only installs the relogin handler and calls CarregarRespostaDoLoginNasVariaveis. So the window opens with an empty middle. The class probably already declares, or needs to declare, members for the calendar, the agenda filter list, the page control and the consultas tab. Helpers like GetListaAgendas, RecarregarQuadro, AbrirConfiguracoes and btnConsultasAtualizarClick have to exist in the class. I still need to check their declarations and bodies in the header and the rest of the source.

I'm building the layout in code rather than using a .ui file because the rest of the constructor already works that way. pnlCentral gets a horizontal layout. On the left is a calendar panel holding the QCalendarWidget, with a QListWidget below it that stretches. On the right is a QTabWidget, also stretching. The first tab, "Consultas", has a top row with a QLabel for the date and an "Atualizar" button, and a placeholder widget under it for the board. I set object names that match the member names so stylesheets and findChild keep working.

For behaviour, the button connects to btnConsultasAtualizarClick. The calendar's selectionChanged signal updates the header with QLocale().toString(date, "dd MMMM yyyy"). It calls RecarregarQuadro only when the current tab is tabConsultas. That way future tabs don't trigger needless reloads.

Startup order matters. Settings have to load through AbrirConfiguracoes before the login response is applied, because the later steps probably read them. I reset exibirPrimeiraAgenda to 0 before anything uses it. The agenda list has to be fetched with GetListaAgendas before the first RecarregarQuadro, so the board can filter by it. The header also needs its text set once directly, because selectionChanged does not fire for the default date at construction. One thing to watch is that CarregarRespostaDoLoginNasVariaveis is also called from the relogin handler. Anything it touches must not assume the widgets are missing, and since the widgets are built before it runs, that's fine here.

A test should construct TfrmMain and check a few things. The header label should show today's date in the "dd MMMM yyyy" locale format. pgControl's current widget should be tabConsultas. Changing the calendar selection should update the label and call RecarregarQuadro once while the Consultas tab is active, and not call it when another tab is active. Clicking the button should reach btnConsultasAtualizarClick.